Decompressing a damaged or truncated deflate stream can stall. When zlib reports that it cannot make progress, the loop keeps retrying unless all the input has been handed over. Any stalled round that neither more input nor more output space can fix should end the pass, keeping what was already decoded.

In InflatePass, a Z_BUF_ERROR result today means "continue" unless zs.avail_in is 0 and inPos has reached input.size(). Z_BUF_ERROR means zlib made no progress that round. So if it comes back while input is still sitting in zs and the output buffer still has room, the next round has nothing new to work with. Nothing changes, and the loop can spin until some outer limit stops it. The condition is written the wrong way round. It names the one case that should break, when it should name the cases where another round can help.

I mean to flip it. Continue only when there is more input to feed (avail_in is 0 and inPos < input.size()) or when avail_out is 0. A full buffer should let the next round report the pass as capped, as the old comment said. Every other Z_BUF_ERROR breaks, the same as the truncated-input case did. What status a break leaves behind depends on code after the loop, which I still need to check. A test should feed a truncated stream and check that it finishes with the partial output kept. A second test should confirm that a small maxOut still gives a capped result and not an early stop.